The transaction CSV export writes a split transaction as one row. Its category comes out empty or meaningless, and the individual lines, with their own categories, amounts and sometimes their own dates, payees or memos, never appear. Anyone who totals the exported file by category gets figures that do not match the reports.

The export should count splits the way the reports do. Each live line of a split becomes its own row in its own category. A line that has no date, payee or memo takes the transaction's. Ordinary transactions export as they do today.

Today TransactionRows selects live PERSONAL rows joined to their live account and left-joins CATEGORY on P.CATID. It keeps rows whose TRANSDATE falls in the half-open range from start to end plus one day, optionally limited to a list of account ids. It orders by account name, date, number and TRANS_ID. A split parent carries CATID '--split--', so it comes out as a single row whose category columns probably resolve to nothing. Its lines in PERSONALSPLIT are never read. That is the whole cause: the export reads the parent and none of its lines.

I will build the result as a UNION ALL of two selects, wrapped in a derived table U. The category join then happens once, outside the union. The first select keeps every live non-split transaction. I use IS DISTINCT FROM '--split--' so that a NULL CATID still counts as ordinary and is not lost, which a plain <> would do. The second select takes live PERSONALSPLIT lines whose parent is a live split and whose account is live. It joins on both TRANS_ID and ACCOUNTID. The date becomes COALESCE(S.TRANSDATE, P.TRANSDATE). Payee and memo fall back to the parent's through COALESCE(NULLIF(..., ''), ...), so an empty string counts as missing, the same as NULL. The amount is the line's own. The column list seen by callers stays the same ten values in the same order, so the CSV writer and its column names need no change.

I could instead fetch parents and expand them in C++. Doing it in SQL keeps filtering and ordering in one place, and keeps the function returning plain rows as before.

The date range has to apply to the effective line date, not the parent's. A line dated into the period belongs there even when its parent does not, and the reverse also holds. That means the range predicate sits on the COALESCE expression. The account filter has to be appended to both halves. So I build the IN clause once as a string, append it twice, and lay the parameters out as start, end plus one, ids, then the same three again. Getting that order wrong would silently shift every placeholder after the first half.

For ordering, both halves carry the transaction id as T and a line key L. L is an empty string for ordinary rows and SPLITID for lines. I cast the empty string to VARCHAR(18) so both branches agree on the column's type. The order becomes name, effective date, number, T, L. Lines of one split that share a date therefore sit together under the transaction's number in SPLITID order. A line with its own date sorts under that date instead. The parent row itself never appears.

Tests should cover the following:
- A split transaction exports its lines, each with its own category type and name.
- The line amounts sum to the parent's amount.
- A line with an empty payee or memo shows the parent's.
- A line with its own date outside the range is dropped, and one inside is kept, while its parent falls outside.
- A deleted line or deleted parent contributes nothing.
- The account filter restricts the split lines as well as ordinary rows.
- A transaction with a NULL CATID still exports.
- The order of lines within one split is stable.